The tax-label code keeps its own private routine for splitting UTF-8 text into characters, apart from the shared text helpers. Other code needs the same split. It should come from one shared place and behave the same: malformed or truncated bytes stand alone, nothing lost or merged.

The sdc tax-label translation has a file-local Characters function. It picks a sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. If either check fails, it falls back to a single byte. AlphabetLetters, TaxLabelCodesToLetters and TaxLabelLettersToCodes all depend on that split. Meanwhile core's text utilities already walk characters with CharLength for Utf8Length and Utf8Substr. So there are two decoders that can drift apart.

I'll expose a core function that returns views into the input, built on CharLength. That keeps one decoder and avoids a near-copy. The sdc file then imports it with a using-declaration. I still need to confirm that CharLength applies the same lead-byte ranges and the same continuation and truncation rules. If it doesn't, label translation changes. Tests should cover ASCII, 2/3/4-byte characters, a stray continuation byte, an invalid lead like 0xC0 or 0xF5, a sequence truncated at the end, and empty input.